When the simulated device gets a restart frame over USB (frame 1, a restart in place, or the finish), its reply is queued for the old bus generation. That handle dies as the device leaves the bus, so the host never sees the answer. A real device keeps that reply and sends it on the new connection once it is back. The USB fake model should do the same. It should hand the reply out once, and drop it when a newer request comes in.

Today OrvaneUsbModel records BusGeneration() before calling m_device.Handle. It queues each cut report with that generation and a due time of NowMs() plus ReplyDelayMs(). A restart frame raises the generation inside Handle, so its reply is tied to the generation that is just ending. Alive then treats it as lost for the handles opened afterwards. The device now offers Respond, which returns the bytes together with the generation they belong to, the due time (the device's return to the bus, or later if the reply delay is longer) and a held flag. I will use Respond and copy all three into each Queued entry instead of working out generation and timing here. That way the USB model and SimHidBackend follow the same rule, and the device alone decides how restart timing works.

A held reply that nobody collects must not outlive the next request, because a device answers only its latest request. So before calling Respond I erase held entries from m_queue, which means Queued needs a held field. Tests should check several things. The restart reply arrives on the handle opened after the device returns. It arrives no earlier than the return or the reply delay, whichever is later, and it is handed out once. The old handle fails. A following request replaces the uncollected reply.